The talent record type is still called TTalant, which is a misspelling with a leftover prefix, and it sits badly beside the project's other names. Give it a plain, correctly spelled name across the code and tests, so readers and test authors meet one consistent term.

In this test helper the record is spelled TTalant in two places. In tableFor it fills each slot from a ModelTalent layout, taking a mutable reference. In mismatch it compares table contents against a PointModel, taking a const reference. The name is used all over the project too: TalentTable::at, rankLook, arrowVariant, applyPress, TForm1, the bench session, and several tests. Other odd names are being tidied in the same pass. SlotCell becomes slotPosition and CanDecTal becomes canRefund. So this is a rename, and no behaviour changes.

I am renaming the type itself rather than adding an alias. A typedef would keep the old spelling alive, and the point is to retire it. Every use must therefore change at the same time, or the build breaks. I still need to grep for any leftover TTalant, including in comments and headers. Nothing new needs testing: the existing table, arrow, rank-look and tooltip tests should compile and pass as they are.